Controls and non-visual controls still build their property lists entry by entry in DefineProperties. Views, pages and pictures now describe their properties in field tables. So a control's list is kept apart from the declarations that everything else uses, and the two can drift in names or property types. The goal is for controls to state what they list in the same declarative field form as the other kinds. The list they show should stay the same: name, position and size, visibility and restrictions for a control, and only name and restrictions for a non-visual one.

Right now TrgControl::DefineProperties calls TrgObject::DefineProperties and then calls AddProperty by hand: Name as text plus single-object, Left, Top, Width and Height as lengths in a loop, Visible as boolean, and Restrictions as editor. TrgNonVisualControl does the same with only Name and Restrictions. Meanwhile the view, page and picture kinds have moved to TrgField tables, where each entry carries its Uses bits, and sometimes a property type, member, accessor or Shown predicate. A control skips TrgView's list on purpose, so it can't simply inherit the view table. It needs a table of its own that names just the entries it shows.

My plan is two file-local arrays of TrgField, marked kFieldListed only, with the same names and PropType values as today's AddProperty calls, in the same order. DefineProperties will then hand each array to ListFields. I leave out kFieldByName and kFieldStored and any Member. As far as I can tell, reading and writing these by name, and storing them, already go through every object's fields (the view table gives Left, Top and the rest kFieldAll). If I declared them again here they could be read twice or written twice. I'll add a comment saying this, so nobody later "fixes" the missing by-name bits. I still need to check that ListFields honours ordering and only adds to the list without touching by-name dispatch.

A test should pin the exact property list of a control and of a non-visual control, including names, order and type flags such as kPropText | kPropSingleObject. It should also check that access by name to Left or Name on a control still works.